When the main window first appears, the page is drawn first and then each skin control paints itself in its own paint message. The feedback page reaches the screen piece by piece. I want the page and its visible controls to appear together in one pass. Later repaints of any control must give exactly the same pixels as that first pass.

Today PaintSkinControl does everything inside the control's own WM_PAINT. It opens a back buffer. For a transparent control it captures the parent's pixels once through CaptureWindowPixels on the parent's window DC. Then it runs the kind's painter. So every control waits for a paint message of its own after the main window paints. I can factor the drawing into one routine that both paths share. The parent's WM_PAINT can then draw each control into the parent's DC, right after PaintMainWindow, and validate the control's window. CaptureWindowPixels gains a sibling that reads from a DC, so the background comes from the pixels the parent has just drawn. A painted flag marks the control's first look, so only first paints join the parent's pass.

I leave some cases to the control's own paint: a check box still to be narrowed, a framed window, and a control not wholly inside the dirty rectangle. The drawing must also be clipped to the window region. A test should hook sent and posted WM_PAINT and find that no control receives one. It should check that every visible control is marked painted. It should also check that forcing each control to repaint changes no pixel, and that a background is kept.